Opening a recording today accepts any file the media library can recognise, including playlists and concat lists. A user who names such a list ends up with the engine reading the other files it points to. A named file should be read on its own. Lists like these should be refused with the usual "no video track in …" failure, and real recordings and sounds should still open as before.

Right now openVideo calls avformat_open_input with no format and no options. libav therefore probes the content and may pick any demuxer and any protocol. An HLS playlist or an ffconcat file then opens the files it lists, and openVideo happily returns a stream from clip.ts even though the user named list.m3u8. Checking the extension would not help, because probing goes by content as well as by name. The fix belongs at the open call: pass format_whitelist and protocol_whitelist so that only real container demuxers and the plain file protocol are allowed. openMedia for sounds has the same bare open call. So I'll put the dictionary handling in one shared helper with separate format lists for recordings and sounds, and use it from both places.

The helper returns null on failure. openVideo treats that the same way as a find_stream_info failure and dies with the existing message. The earlier raw pointer goes away, so the loop that discards the other streams now reads through s.fmt. Tests should show that a .ts file still opens at fps 10, and that an m3u8 playlist and an ffconcat list naming that same file both exit with code 1 and "no video track in" followed by their own path.